Once a user's cabinet file has been put in use, the cabinet cannot be told to let it go again. A state that names no file, or a later change of mind, should leave "CUSTOM WAV" playing exactly what "CLEAN STUDIO" plays, as if no file had ever been loaded. It should be possible from any thread but the audio thread, without the audio thread allocating or locking, and a file offered afterwards must still be taken. Some tests also wait a fixed time for another thread and fail on a busy machine; they should wait for the condition itself.

Today a user's file reaches the cabinet only one way. loadCustomImpulse decodes it off the audio thread and hands a parcel through the ImpulseMailbox, and the audio thread takes it at its next block (or at once through adoptPendingCustomImpulse during preparation), after which customLoaded is true. Nothing turns that back off, so restoring a state without a file path leaves the old response playing. I want a withdrawal next to the offer. The tempting shortcut is to clear customLoaded from the caller's thread. But a parcel may still be waiting in the mailbox, and the newest offer has to win, so clearing a flag beside it would race with that parcel. Instead the withdrawal travels like a response: the audio thread puts it in effect at its next block, in the same order as offers, and customLoaded stays owned by the thread that puts a response in use.

The new cabinet test pins this down. It compares a cabinet that never had a file with one that loaded a file, adopted it and then withdrew it. Both are fed the same click, and every sample of both channels must match exactly, not just nearly, because "plays CLEAN STUDIO" should mean bit-identical output. The withdrawal is not adopted by hand, so processing the block must be what puts it in effect. The flag must read false afterwards. Loading the same file again must be taken and set the flag, which guards against a withdrawal that sticks.

Separately, the mailbox stress test polls for the reader with a loop capped at 1000 one-millisecond sleeps. That cap is arbitrary and can run out under load. I switch it to the shared testsupport::waitUntil helper, waiting on the condition itself, as the editor and standalone tests are doing too.